When the plugin builds a match LUT, all of the lattice work runs on a single thread, even though the host provides a thread pool through the OFX multi-thread suite. On large LUTs this makes builds slow for no reason. We want builds to use the host's threads when they are available, and to fall back to one thread when they are not. The resulting LUT must be identical bit for bit however many threads take part. We also want the engine and the application kernels to be selectable separately.

Right now the load action fetches kOfxMultiThreadSuite and throws the pointer away. The fetch happens, but nothing can ever use the suite. chooseKernels likewise stores only choice.set in gKernelSet, so the engine and the application share one kernel set. The engine header now declares a ParallelFor, a thread count plus a run function that hands out TaskBody tasks, and the builders accept an optional pointer to one. I need the suite pointer kept in a global, gMultiThreadSuite, so that hostParallelFor can wrap it. I also need choice.engine kept in a new gEngineKernelSet alongside gKernelSet.

I keep the suite as a plain global next to the others instead of fetching it on each build, because every other suite follows that pattern and is set once at load. The fetch can return null, and the load check still requires only the property, effect and parameter suites. hostParallelFor has to treat a null suite as one thread, which the ParallelFor contract already allows. The shared header needs the matching extern declarations. The build call sites need to pass gEngineKernelSet and the parallel-for, and that still needs a look. A test should confirm that a build through a multi-threaded ParallelFor gives the same bytes as a build with a null one.